Stopping the ASIO driver can hang. Today stop spins until the streaming thread's buffer switch finishes. A host that holds its own lock around stop, while its buffer-switch callback takes the same lock, deadlocks both threads for good. Rate-change and reset notifications can also still reach the host from the streaming thread after it has stopped. A clock-source or sample-rate change raised on a host thread during a buffer switch can be cleared before the host sees it. Stop should return within a bounded time, log that it gave up waiting, and never lose a change notification.

Right now stop, when it is not called on the streaming thread, busy-yields on fSwitching until the buffer switch ends. That wait has no bound. If the host's bufferSwitch callback blocks on a lock that the host holds across its call to stop, neither thread can move. The streaming thread is stuck inside the host's callback, and stop is waiting for it. On top of that, requestReset and notifySampleRateChanged simply load fCallbacks and call through. Nothing marks those calls as host calls in progress, and nothing stops them once the host has called stop.

I want one mechanism for every call into the host. enterHostCall returns the callbacks, or null, and leaveHostCall pairs with it. On the streaming thread it counts the call in fHostCalls and lets it through only while the host runs. After stop, disposeBuffers or the start of the last Release, nothing reaches the host from that thread. On a host's own thread, inside one of its calls, the callbacks alone decide. requestReset then tells apart "the host has stopped" from "no callbacks at all" in its log. notifySampleRateChanged returns early on null and otherwise calls leaveHostCall, as requestReset does, so every non-null result is matched.

stop then calls waitForHostCalls. It waits on a manual-reset event that the last ending call sets, but only when fStopWaiters is non-zero, so the streaming thread makes no system call in the common case. The wait is bounded at kStopWaitMs (500 ms), well over the time of one block. On timeout it logs that the buffer switch is still calling the host and returns anyway. I use an event rather than keeping the yield loop because a spin for up to half a second wastes CPU. It also has to be manual reset so that every waiting stop wakes. The edge case is ordering: the waiter resets the event before it reads the count. A call that ends after the read still sets the event, and the wake-up is not lost. The event is created in the constructor and closed in the destructor. If creation fails, the wait falls back to sleeping 1 ms at a time.

The flag race has a separate fix. setClockSource and notifySampleRateChanged OR bits straight into fAsioTime.timeInfo.flags, which the streaming thread also rewrites. A bit raised mid-switch can be cleared unseen. Instead, they go into an atomic fTimeInfoChanges. The next bufferSwitchTimeInfo takes the bits from there into fAsioTime, and createBuffers resets the field to zero. callBufferSwitchTimeInfo now receives the callbacks it was entered with. Separately, timerOn starts the streaming thread through StartDriverThread, so the thread is tracked. The object may be deleted on that thread, and the library's object count can fall to zero while its code still runs there.

Tests should pin down two things. First, a setClockSource made from another host thread during the tenth switch shows up as kClockSourceChanged on exactly the next switch and on no other. Second, with a host lock that the switch waits on, stop returns within its bound on the driver's clock, logs the timeout, and returns while the switch is still waiting. The switch then takes the lock and ends.